The lan_serve benchmark helper keeps running after whoever drives it stops feeding its standard input, so a finished or crashed bench script can leave a stray server holding its port. It should exit as soon as its input ends, whatever the reason.

Today the QSocketNotifier handler on stdin reads into a buffer, and when read returns zero or less it only disables the notifier and returns. The server then keeps serving until it is killed. That is wasteful when lan_bench.sh dies or closes the pipe without killing the server. Any end of input should now mean the driver is gone, so on end-of-file or a real read error I also call QCoreApplication::quit(). An interrupted read is different. If read returns a negative value with errno EINTR, the handler should just return and wait for the next activation, so that a signal does not end the server. That needs cerrno included.

Quitting the event loop lets main return normally rather than the process being killed, which is cleaner than calling exit from inside the slot. The header comment should also say that the server stops when its input ends.